When a second launch hands its files to the running window, the paths are turned into bytes and back in a way that can differ from how the program names files elsewhere. A path with unusual characters could then arrive altered or not open. Hand-over should round-trip every path exactly.

Today HandOver::message encodes each path with QFile::encodeName and HandOver::read decodes with QFile::decodeName. That conversion probably follows the locale, while the data-file opening code now turns names into bytes through the helpers in persistence/filename.h, which it also uses for ::stat and ::open. If the two instances, or the two code paths, disagree on the conversion, a name that is not plain ASCII could be mangled on its way to the first window. I want one conversion everywhere, so I switch both ends to fileNameBytes and fileNameFromBytes instead of adding hand-over-specific handling.

The checks stay as they are: the MaxPathBytes limit still applies to the encoded bytes on both sides, a decoded path with a NUL is refused, and the decoded name must still be absolute. A test should send paths with non-ASCII characters, and probably bytes that are not valid text, through message and read and expect the same paths back.